When a result was written before its params file recorded column roles, quarn-plot gives up on it. It notes that no roles are given and draws every column as a channel. For a PSD with bounds or an SRS with kinds and pseudo-velocities, that yields a pile of nonsense curves such as "x_lower_lower". Those older results still have the regular column layout their writer used. The plotter should recover the roles from that layout and draw them properly. It should fall back to one channel per column, with a note, only when the columns do not fit that layout.

Today read_spectrum_file takes one of three paths. With no params file it notes and draws every column as a channel. With a params file lacking roles (!params.has_roles) it does the same, with a note blaming the older params file. Otherwise it calls planned_columns. That function parses each row's columns field with parse_roles_field, checks each column number against the result's width, and fails with a why prefixed by the params file and line. The older-params case is the one I want to stop treating as hopeless. Those results follow a fixed naming scheme. A PSD has each channel alone, or followed by "<ch>_lower" and "<ch>_upper". An SRS has each channel's kinds, then optionally "<ch>_pv". Given the params file's channels in order and the result heads after the frequency, the roles can be inferred.

The inference belongs in the result_format module beside parse_roles_field, as older_roles. It takes the result kind, the heads and the channels, and fills one role vector per channel or returns false. Once roles can come from two sources, planned_columns should no longer parse anything itself. So I'll give it a per-row roles vector and have it only validate and place columns. The caller fills that vector either from older_roles or by parsing each row's columns field. The parsing moves into read_spectrum_file. A bad field then becomes a note naming the params file, line and field, and ends with the every-column fallback. planned_columns runs only when no note has been set. Giving planned_columns a callback or a flag instead would keep two parsing concerns tangled in it. Precomputing the roles keeps it a single-purpose function.

Edge cases: older_roles must reject a head count not divisible by the channel count, an empty channel list, and an unknown kind. For an SRS it must accept a lone "<ch>" as maximax only when it is the channel's single kind. It must accept only the SRS roles after the "<ch>_" prefix. If the params rows are in a different order than the columns, the names won't match and it fails. That is the case for the fallback note, whose text now adds "nor are they laid out as they were then".

One condition changes with this. The note was pushed when there were more than two names or params.has_roles. A params file without roles now either yields good roles or a note worth showing. So the gate becomes params.found, and a one-column result with an unusable params file still gets its note.

Tests should pin several things. A PSD with bounds and old-layout params draws just the channel curves with no error. The same params with rows swapped gives the new note and every column drawn. An SRS with kinds and pseudo-velocities under old params matches the with-roles output. The end-to-end fixture can drop its columns field, since the plain PSD layout now suffices.